The module link reads incoming bytes into the receive buffer and restarts its two timers, but nothing acts when they fire. Answers from the modules never become module records, the debug window never sees the traffic, and a new "G" answer never updates the global attached-mode setting. The link should run the receive poll and the parse pass itself, for both the main window and the command-line companion. It should skip module IDs above 32000 and not re-add repeated scan answers. Also, sorting the module order a second time after more answers arrive currently reshuffles modules that were already sorted.

Right now ModuleLink owns Timer1 and Timer2, and ReadSerialInput moves bytes into the ring, marks them pending and restarts both timers. But nothing in the link handles a tick. I need a Timer1 handler that, when bytes are waiting, reports how many and reads them. I need a Timer2 handler that turns every whole frame in the buffer into module records. I also need a StartTimers call, so the main window can start the link when it is created and the command-line companion can do the same.

The link has to report what it sees without knowing who listens: the debug window, the global settings and any sender waiting on a module. So I use signals. DebugLine carries text, FrameParsed carries each valid frame plus whether it was new, a repeat scan answer, or an out-of-range ID above 32000, and AttachedModeReported carries the configuration from a new "G" answer. Waiting senders should watch the module table rather than get callbacks, because that keeps the link the same in both hosts. FrameParsed passes a namespaced ResponseFrame, so it probably needs a metatype registration if it is ever connected across threads. The time of day is injected through SetTimeOfDay, defaulting to SecondsSinceMidnight, so tests can fix the clock.

The awkward cases come from a frame split between passes. Bytes of an incomplete frame stay at the front of the buffer. They are dumped the moment they arrive, so I keep a count of that prefix to avoid dumping them twice. The dump is written in lines of 11 bytes, and a partly filled line carries over to the next pass.

In ModuleTable, SortModulesBySide reads from order_ and writes back into it. Because the non-"L" modules go in reverse, a second sort flips them back. The fix is to record the append order separately in AppendToOrder and SetModuleOrder, and always sort from that record. Tests should check that sorting twice gives the same order. They should also cover parse outcomes, including a frame split across two passes, and confirm that no byte is dumped twice.